The remittance code now comes only from the highest code among the remittances made. Once a restore takes remittances back, a new remittance can reuse a code that items already recorded for a taken-back remittance still carry. Codes must stay unique across both.

proximoCodRemessa checks that the transaction is open under ChaveRemessa. It then takes max(Cod_remessa)+1 from TBREMESSA alone. What each remittance carried is now stored in TBREMESSA_ITEM under Cod_remessa, keyed together with Tipo and Cod_item. A restore can move remittances into TBREMESSA_RETOMADA while their items stay in the shared item table. If the highest codes are the ones taken back, the next remittance would get a code that old items already carry. Its inserts into TBREMESSA_ITEM could then collide with those rows or be mixed up with them.

I keep maiorMaisUm and the same key. The query changes to the max over a UNION ALL of both tables' maxima. max ignores NULLs, so an empty table on either side is fine, and when both are empty it presumably still starts at one, as before.

Tests should cover two cases. A fresh database should number from 1. After a restore leaves a higher code in TBREMESSA_RETOMADA, the next code should be above it.